The window-chrome tests each open their own framed window and wait for the window manager to settle. Hiding and showing the title bar and turning keep-on-top on and off are checked in two separate tests that repeat the same setup and the same "the map stays in place" checks. That makes the suite slower and longer than it needs to be. I want one test to cover both kinds of chrome change with the same guarantees: frame height, position, size and the above state. Nearby tests should also read more tightly.

Right now titleBarOffAndOnKeepsTheMapInPlace calls showFramed, records origin(w), and then, for shown in false then true, calls ShowTitleBar. It waits until frameTop matches and at(w, place) holds, then compares the size to 400 by 300. keepOnTopSetsAndClearsTheAboveState repeats showFramed and origin. It checks that the window does not start above, then loops over on in true then false, calling setKeepOnTop and waiting for above(w) to equal on. Both tests pay for a framed window and the window-manager round trips that come with it, and both exist to show that a chrome change leaves the client area where it was.

I'll fold them into one test with a single loop. On each pass it first sets the title bar to the opposite of on, so the first pass hides it and the second shows it again. That keeps the old off-then-on order. It waits on frameTop and position, compares the size, then toggles keep-on-top and waits for above. So each pass also checks that the title bar change leaves the map in place. I drop the separate isVisible check after ShowTitleBar, because the one after setKeepOnTop still asserts visibility on each pass. A comment above the test says what it pins down, since the name alone is broader than before.

In the tray test I join pairs of QVERIFY into single conditions: minimizeToTray plus hidden window, and not minimized plus no tray icon. The cost is that a failure no longer says which half broke. For these paired state checks I accept that, because they sit next to each other and always describe one outcome. The timeouts stay as they are, since window managers can be slow.